The status line cannot say what happened to a time correction. When one goes through, nothing records how far the clock was moved or by which method: pulse, sentence, sentence with delay compensation, or sentence because no pulse came. When the service refuses or is missing, the reason appears only in the log. Users also cannot see how far the PC clock is from GPS time, when a real NMEA sentence last arrived, whether a 1PPS check is running, or whether the time service is present. The thread that reads the receiver should provide all of these facts so the status line can explain itself.

Today `correct_procedure` copies the fix and calls `settime_gps`. If pulses are in use it then calls `align_to_pulse`. `settime_gps` sends the command through `post_to_service`, which logs any outcome other than applied and returns only 1 or 0. `align_to_pulse` and `align_clock_read_at` return nothing. So the outcome, the requested shift, whether delay compensation was applied, and whether a pulse came are all lost after the log line. The status line has nothing to read.

I would rather not change what `settime_gps` returns, because other code probably depends on its int result. Instead, the thread keeps a thread-local record of the last post, which `correct_procedure` resets first. The record holds whether a command went out, its `PostOutcome`, the shift `new_ft - cur_ft` in ns, and whether `output_delay_put_back` compensated the time. `post_to_service` gets an optional out-parameter for the outcome. `align_clock_read_at` now returns the shift it made. On a direct set that is the ns shift. When the direct set is refused with EPERM and the service wrote the command, it is the millisecond shift times a million. Otherwise it is 0. `align_to_pulse` reports whether the pulse came. The total reported is the set shift plus the alignment.

Choosing the method follows the configuration. With `use_pps`, the method is pps if the pulse arrived and nmea_no_pulse if it did not. Without `use_pps`, it is nmea_delay when the record says the time was compensated, otherwise plain nmea. A refusal is reported only when a command actually went out. If the fields gave no valid time, nothing was posted, so there is nothing to report as refused. After a correction that counts, earlier offset measurements describe a clock that no longer exists, so the offset estimate is forgotten before the result is recorded.

The offset measurement runs for each decoded sentence with a fix. It converts the sentence's fields to UTC ns against the current clock reading, with the same `gps_new_file_time` path the correction uses. It then passes that time with the burst stamp to the offset tracker, and skips the measurement when the burst stamp is 0. Separately, every assembled line that looks like a real NMEA sentence updates the link's last-sentence time. Line stamps can be negative, so the absolute value is used, matching what the call to `process_line` already does.

Two shared resources need care. First, a presence probe for the service opens and closes the same channel that posting uses. Both must take one mutex, otherwise a probe could close the channel in the middle of a post. Second, the 1PPS state gets a single writer, this thread, through a step at the top of the read loop. A change of port, baud, link, or the CTS choice resets the state to unknown, because an earlier measurement no longer applies. A pending check request shows as measuring (2) at once, unless the receiver is silent, in which case the state stays unknown until data arrives. Static locals are enough for this because only this one thread calls it.

The tests should pin down the following. When the service is absent, the result is not made and the refusal is `no_service`. When the service returns, a made result with method nmea follows, with a higher notice sequence. With pulses and a clock about 1.3 s behind, the method is pps and the shift is about 1300 ms. With no pulse at all, the method is nmea_no_pulse. The offset taken from the sentence should land within ±150 ms, and the offset taken from the pulse within 2 ms.